After a login whose own heartbeat went unanswered, a line change can drop the old line's late answer. The next heartbeat should still ask as the session's first. Instead, it can ask from a transaction report that belongs to another session. The exchange then lists deals made before the login as new ones. The session should keep asking as its first until one answer is actually taken.

Once logged in, the timer manager's heartbeat sends SYS_TIME_QUERY. The login's beat marks the request as the session's first with "curlogon" set to "1". Later beats carry the last transaction report ("Time", "END_GBID", "Num_Trade") so the exchange lists only newer deals. When the login's beat goes unanswered and a beat is in flight while the trade line changes, the old line's reply arrives late and must be dropped. It should not be logged as a "Heartbeat". Probably the first-of-session state is cleared too early, either when the beat is sent or when any reply comes back, including a dropped one. The following beat then sends whatever report is stored, which may be another session's (in the test: "Time" 100, "END_GBID" 30). I want that state to clear only when an answer is accepted for this session. Wiping the stored report on a line change would be a narrower fix and would miss the case where the report is stale for other reasons.

The test needs to set up a few things. It logs in, stops the automatic timer, stores a foreign report and marks the login beat as unanswered. It holds the server's reply to the first query behind a promise, changes the line and then releases the reply. It then checks that no "Heartbeat" is logged within the wait. Finally it beats again and checks that the second SYS_TIME_QUERY carries "curlogon" equal to "1".